The routine that builds the matrix for showing a stored picture upright, given its orientation and target rectangle, is private to this file. Other code that draws or embeds images needs the same placement and would otherwise duplicate fragile orientation math. Make it callable from elsewhere.

Today placeImage sits inside the anonymous namespace together with roundUnitUp and the Placement helper. It takes an orientation, a target rectangle x, y, w, h and an output array. It starts from a plain w by h scale, adjusts it per orientation, adds the offsets into m[4] and m[5], and copies all six values into out. Because of the internal linkage, no other translation unit can link against it. I would rather expose this one function than copy its switch, since two copies of orientation handling would drift apart.

The narrowest fix is to close the anonymous namespace just before placeImage and reopen it just after, so roundUnitUp and Placement stay file-local. The comment describing the matrix layout, with (a, b) along the top row, (c, d) up the left column and (e, f) at the bottom-left corner, probably belongs with a declaration in a header that callers include. I still need to check that the header exists and that the signature matches exactly. A test should call placeImage from outside this file for each orientation and check all six output values against the expected corner and edge vectors.